When a child window (here the direct-entry window with its log grid and archive panel) fails to open, closing it still writes its grid layout, format options and whether the archive panel shows, plus the app config. It never loaded any of these. So a failed open overwrites the user's saved settings with defaults. A window that never opened should save nothing.

Today CloseTables in TPXMldDirektForm runs the same steps whatever happened during opening. It saves LogGrid's layout to the ReportFileName(LogReport, 0) file, closes Archiv, calls Formats.StoreOptions() and AppCfg().Save(). If OpenTables failed partway, the layout, options and archive visibility were never loaded. That means the defaults left in the widgets get persisted over the real settings. The Opened flag already tells me whether opening succeeded, so I guard the layout save and the StoreOptions/Save pair with it. Archiv->Close() still has to run, because the panel exists either way. Closing it probably records whether it is shown, so on the failed path I set Archiv->PresetClosing first. My guess is that this stops it storing its state, but I still need to check how Archiv uses that flag.

The cancel of a pending ChildDB edit and the closing of each table stay unconditional, since the tables may be partly open. The other child forms have the same flaw, and each needs the matching guard: the Teilnehmer form, the Ziel forms, the Stl forms and the live list. One of them opens a serial port and needs a plain disconnect of that port instead of ClosePort when it did not open. A test should make opening fail, then close the window and check two things: the layout file and the config are unchanged, and the archive's stored visibility is untouched. A normal open-and-close should still save everything.